The area of a region computed by cutting its edges into pieces and fanning triangles from a centre is less accurate than it should be. For the quarter of the northern hemisphere it is only trusted to about 1e-4, and errors up to about 1e-3 of a region's area are possible. The direct method matches to about 1e-13. Both the geodesic and parallel edge paths should agree with exact references to about 1e-12 wherever the geometry allows. The empty-region rounding test should stay reliable at that tighter precision, so the subdivided method can serve as a real cross-check.

Today `EdgeTriangles` cuts each edge into pieces no longer than the subdivision length. It hands each triangle formed by the centre `c` and a piece to `EllipsoidalTriangleArea`, which scales the spherical excess by G² taken at the triangle's centroid. That works for compact triangles, but these fan triangles run from `c` across a continent to a short base. G² changes by about 1.3% between the equator and the poles, so one centroid value can be off by a good fraction of that over a long, thin triangle. Subdividing does not help, because each piece's triangle still reaches all the way back to `c`.

My fix is a dedicated fan-triangle area. Across the narrow width G² is effectively constant, so I only need its mean along the ray from `c` to the middle of the base. I weight it by the triangle's width there, sin t at distance t. Written in t the integrand is smooth, so a short Gauss–Legendre rule is enough. The code uses six nodes, though the comment says four. I divide by the rule's own integral of sin t instead of 1 − cos θ, so a constant G² comes out exactly. Refining the centroid evaluation, for example by sampling more points in `EllipsoidalTriangleArea`, would not fix this: the error comes from the triangle's length, not its compactness.

For the excess I don't use L'Huilier. On needles, where the base points at `c`, it loses about half the digits; the spherical-triangle test now only holds it to 1e-6 against a long-double reference. Instead I use tan(E/2) = |T| / (1 + a·b + b·c + c·a), with T built from the short difference vectors `a − c` and `b − a`, which keeps the error at the rounding of the base vector. The sign of T gives the orientation.

The edge cases all need a defined result. If E falls below `SAME_POINT_SQ` the triangle contributes zero. If `a` and `b` are antipodal the midpoint is invalid and I return `NOVALUE`. If the midpoint lies along `c` (or its antipode) the ray direction `w` cannot be formed, and if θ is not positive there is no ray. In both of those cases I fall back to `EllipsoidalTriangleArea`.

Each triangle now costs six `GaussianRadius` calls, so I lower `kMaxPieces` from 1e6 to 1e5. The rounding test in `AreaByEdges` also changes. Right now `scale` sums the magnitudes of whole edges, which can hide large cancellations inside an edge. I pass `total` and `scale` straight into `EdgeTriangles` and add each triangle through a small helper that accumulates both. The per-edge `CompensatedSum` goes away, and the error-reporting early return in the lambda is no longer needed, because the loop condition already checks `invalid`. Since summing per-triangle sizes makes `scale` larger, the threshold for "negative only by rounding" tightens from 1e-9 to 1e-12 of scale.

The tests should hold the quarter hemisphere to 1e-12 for both the geodesic and parallel paths. The 40–50°N box drops to about 5e-9, limited by the chords of the parallel between cut points. The random-ring comparison against PolygonArea should tighten as well, and the L'Huilier test should record how far L'Huilier drifts so that the choice of formula stays justified.